The GIF frames-in-order benchmark runs against four sources: a file, a memory stream, a host stream, and memory handed over each time. Today each source needs its own hand-written wrapper function plus its own registration line, and the same settings are copied four times. That is noisy. Adding a source or changing the settings means editing several places that could drift apart. I want one benchmark function registered once per source, with the source as a parameter. The measured work and the settings (milliseconds, five repetitions, aggregates only) must stay exactly as they are.

At present the real work lives in ReadFramesInOrder(benchmark::State&, Source). It reads the animation bytes and path, runs the frames in order for the given Source, and sets the file_bytes counter. Four thin functions, BM_GifFramesInOrderFromFile, ...FromMemory, ...FromHostStream and ...FromMemoryHandedOverEachTime, each do nothing but call it with one enum value. Each is registered with BENCHMARK and the same chain: Unit(kMillisecond), Repetitions(5), ReportAggregatesOnly(true). The wrappers exist only because plain BENCHMARK cannot take an extra argument.

Google Benchmark's BENCHMARK_CAPTURE solves exactly this. It takes a function that has extra parameters after the State, plus a label and the argument values, and registers a named instance. So I rename the worker to BM_GifFramesInOrder and keep its signature. I then register it four times with the labels FromFile, FromMemory, FromHostStream and FromMemoryHandedOverEachTime, each with the matching Source value. The settings chain stays identical on each registration. I considered passing the enum as an integer Arg and using Range or DenseRange. I reject that because the report would show bare numbers instead of readable labels, and the function would have to cast the integer back to Source.

One visible side effect is the reported names. Capture names come out as BM_GifFramesInOrder/FromFile and so on, with a slash, instead of the old single identifiers. Any scripts, filters or saved baselines that match the old names would need updating. That probably matters only for comparisons against earlier results, and it is worth a quick look. The file_bytes counter and the body of the benchmark do not change. Nothing else in the file should depend on the old wrapper names, but I'll check with a search for ReadFramesInOrder and the old BM_ names.

For checking, I'll run with --benchmark_list_tests and confirm that exactly four entries appear under the new names. I'll also do a short run to see that each reports aggregates in milliseconds with five repetitions, and that file_bytes still matches the animation size.